When orthotropic moduli are temperature dependent and one of them is never given (say EZ is missing while EX and EY come from an MPDATA table), the combined modulus function gains a spurious extra point from the absent member. The missing modulus should read as 0 at the given temperatures only, so the function's points are exactly the table's temperatures.

Today, in the Materials merge, each present member becomes a piecewise-linear curve from its own points. An absent member becomes a one-point curve at x = 0 with value 0. vis_TCurveMerge then unites all abscissae. That zero curve brings its own point at 0, so a table at 20 and 100 becomes a function at 0, 20 and 100. It should be points at 20 and 100 with EZ as 0, as the new OrthotropicMaterials test expects.

My fix is to take the first non-null member as a reference and give each missing member the reference's x values with a matching array of zeros. It then contributes no abscissa that is not already present. I allocate the zeros with vsy_MallocArray and clear them with memset. I considered dropping missing members from the merge, but that would break the fixed count of n values per point. If every member is null, or the allocation fails, ok becomes false and the result fails cleanly. vsy_Free runs after the loop. Whether it accepts a null pointer when there was no reference still needs a look. The test should pin the exact point list, including the trailing 0 for EZ at each temperature.